The in-tolerance judgement and the recording-line format live only inside the GUI, so a command-line tool or other consumer cannot produce the same verdict or line. Both should be shared, so every output agrees on exactly when a measurement counts as in tolerance.

Today MvalueInTolerance builds its limits in int so that a large setpoint plus tolerance cannot wrap. It takes params.tVal plus and minus meas.tol, floors the low limit at 0, and caps the high limit at sensor.ccdvirtpixel. Meas.Mvalue counts as in tolerance when it lies between those limits, with both ends included. The recording file formats its lines, header and timestamps by hand in the GUI too, so this judgement has no home outside it.

I'm moving the check into the com232 measurement-text code as InTolerance, taking the measurement, setpoint and virtual pixel count. The GUI function becomes a one-line wrapper, so the bar picture keeps its callers. I'm passing values in rather than reading the globals inside the function, so a non-GUI caller can supply its own. The rule must survive the move exactly: int-wide sums, the floor at zero, the cap at ccdvirtpixel, and inclusive bounds. A test should cover several cases: values exactly on each limit, a setpoint smaller than the tolerance, a setpoint near 65535 that must not wrap, and a high limit clamped to the pixel count.